A later start of the program hands its frame to the first instance and then waits. Ending that later start with SIGTERM is handled today only while it is still waiting for the first answer. Once the first instance has said it took the frame, the later start waits without bound while the first deals with its file. A SIGTERM in that phase must also end it at once: normal exit, code 0, no notice, no log output, and no configuration file written. The test should cover both phases, so a hung or noisy later start cannot go unnoticed.

The test SigtermAUnSegundoArranqueQueEsperaLoTermina stands up a QLocalServer as a fake first instance. It starts the real executable as a second start and reads until the whole delivery frame (the size of Trama_Entrega("")) has arrived. It never answers, then sends SIGTERM. It expects a normal exit with code 0, an empty "segundo.log" and no Configuracion.ini under Carpeta. That covers the moment before the first instance confirms the frame. It does not cover the later, longer phase: after the frame is confirmed as taken, the second start waits without bound for the first to finish with its file. That unbounded wait is exactly where a user is most likely to send SIGTERM, so it needs the same guarantee. Whether the program's wait after the "taken" answer already reacts to the signal still needs a look, and it probably needs work alongside this test.

I will not write a near-copy of the test. Instead I run the same body twice in a loop over a flag `tomada`, false then true, with a SCOPED_TRACE that names the phase so a failure says which one broke. In the true case the fake first instance writes the single Respuesta_Tomada byte and waits for it to be written before the kill. I need to check that this constant is available to the test and matches what the program reads as "taken". Everything else stays identical, including the expectations, which is the point: both phases must end the same quiet way.

Some edge cases need care. Each iteration creates its own QLocalServer on the same Socket path, and the server from the first pass goes out of scope before the second listens, so the name should be free again. Each iteration also creates its own QProcess. Both passes check the same "segundo.log" and Configuracion.ini, which works only if the first pass leaves nothing behind, and it should if its expectations hold. If it fails, the second pass may report a follow-on failure, and the trace tells them apart.

There is one timing caveat. waitForBytesWritten only says the byte has left the server side, not that the second start has read it. So the kill can occasionally land while the program still sees the first phase. Both outcomes have to pass the same expectations, so this cannot make the test fail falsely. It only means the taken phase is exercised in most runs rather than strictly every run. The comment above the test should say that both phases are covered and that the second one waits without bound.